Texture levels are about to hold their pixel bytes in the project's tracked byte container instead of a plain byte vector, so that texture memory can be accounted for. The render factory tests still build levels from plain vectors, including the ARGB writer's output, so they will stop compiling once that switch lands. The tests should build against the new level storage and check exactly what they check today: the same pixels, the same device limits, the same uploads and the same in-place updates.

These tests make their texture records by pushing brace-initialised levels into `r.levels`. The pixel member comes from one of three sources. Some levels come straight from `tools::PixelsFromArgb(Solid(...))`. Some are built as `std::vector<uint8_t>(size, value)`. One is a `blocks` vector filled byte by byte for the odd-sized compressed texture. Every one of these assumes the level's pixel member is a `std::vector<uint8_t>`. Once the level holds a `TrackedVector<uint8_t>`, the brace initialisation probably stops converting, because a plain vector and the tracked one are different types.

Where a test fills a buffer with a single byte value, I can build the tracked container directly with the same size and fill value. That goes for the device-limit cases and the two-level chain. The `blocks` buffer for the odd texture can also be declared as the tracked type, since it is only filled with `push_back` and then copied into the level. That relies on the tracked container offering `push_back`, which I should confirm.

The writer's output is a different case. `tools::PixelsFromArgb` returns a plain vector, and the reader tests compare level pixels against it. Changing the tool's return type would move the conversion over to those comparisons. Making the tracked container convert from a plain vector implicitly would hide copies, and memory accounting is the reason for the container in the first place. So I'll add a small local helper in the anonymous namespace, `Tracked`, that copies a plain vector's range into the tracked container. I'll call it wherever a test feeds writer bytes into a level: the sprite factory near the top and the `TexturesUpdateInPlace` loader. The reader tests need the opposite direction, a helper that turns tracked bytes back into a plain vector for their equality checks.

Two things need care. The size computations in the limits test use `size_t(w) * size_t(h) * 4`, and that arithmetic should stay exactly as it is so no case changes size. The `greenBlock` loop still pushes 4 * 16 bytes for the 6×5 DXT texture. Other places that build levels also need the same treatment, such as the intro canvas's blank render target and the benchmark sprite maker. Any other caller of `TextureLevel` should still be checked.

No new behaviour needs pinning. The existing assertions should hold as they are: the chain's mip draws brighter than 0x80 in the blue byte, the odd-sized blocks draw green, the device-limit table gives the same results, and in-place updates are visible. If they still pass, the storage change did not alter any pixel that reaches the device.